When the installer is killed with SIGTERM while its full-screen interface is up, the terminal stays in raw mode on the alternate screen with the cursor hidden. The user is left with a broken shell. A termination should hand the terminal back cleanly first.

The interface will soon have a SIGTERM handler, installed once raw mode is on. It restores the saved tty settings, leaves the alternate screen, shows the cursor and re-raises the signal. A process-directed SIGTERM goes to any thread that has it unblocked. In `spawn` I start a detached `worker`, and that worker starts reader threads of its own. If one of those threads takes the signal, the handler still runs, but the main thread keeps running during it and may draw on the terminal after it has been given back. So the handler should run only on the main thread.

New threads inherit the creating thread's signal mask. That means I can block SIGTERM around the `std::thread` construction in `spawn`, using a scoped `support::BlockedSignal`. The worker, and every thread it creates, then starts with SIGTERM blocked, and the main thread gets its mask back when the scope ends. This is simpler than calling `pthread_sigmask` at the top of `worker`. It also closes the short window after the thread starts and before the worker could block the signal. The error path for `std::system_error` is unchanged, and the guard still unblocks before the catch runs. The tests should pin two things: a thread started while the guard lives inherits the block, and a signal that arrives meanwhile is delivered once the guard ends.